Header values taken from a message or a list are only stripped of CR, LF and NUL on some paths. Other writers, such as reply files written directly, can still let a value end its header line and start a new one. Every header value written from outside data should be flattened the same way.

Today there are two copies of the same rule. clean_header_value returns a copy with every breaking character turned into a blank. HeaderWriter::value walks the text itself and writes each piece between breaking characters, with a single blank in place of each one. Code that writes headers straight to a platform::File, outside HeaderWriter, has neither to call. I want one rule that every path goes through. So I rename the function to header_value and add write_header_value(File&, text), which writes header_value(text). HeaderWriter::value then becomes a call to it. The helper builds a copy of the string instead of writing pieces in place, but header values are short. Callers of clean_header_value need renaming. The FidoNet header_text should clean a value before it does any MIME encoding.

The edge cases are embedded NULs and a trailing CRLF, where each character becomes its own blank, so "\r\n" gives two blanks. A test should write a Subject containing \n, \r, \0 and a trailing \r\n into a reply message. It should then check that the whole message is one header line followed by the body.